An archive whose first entry carries another version's data, with a local header whose checksum matches that data but not the central directory, must still be reported as damaged. It must not be extracted as if the entry were sound, and a test should hold this.

DamagedArchivesAreReported already builds a three-entry archive whose local header names a different entry, and expects a damage report naming the local header of dest/first. A subtler splice is not covered. Here the first entry's data byte is replaced and the local header's CRC is rewritten to match the new byte, so the entry agrees with its own header. Only the central directory still records the checksum of the original data. If the extractor checks data against the local header's CRC, this passes unnoticed. The local header has to be compared with the central directory record, not only with itself. Whether the extractor already does that probably needs a look, and it may need a small fix.

For the test, I build the spliced archive with the same builder. I change the byte right after the name "first" and put U32(Crc("9")) at offset 14. I expect kZipErrDamaged, ok set to true, two files, and the same "local header of … first in" message as the renamed case. This pins down that the check names the entry and the archive.